Both ways of writing a data set to disk, the normal single-header file and the transposed file, end with the same hand-copied tail: flush what is buffered, report a write error if that fails, then put the replacing file in place and report a write error if that fails. The two copies could drift apart. Please have one shared finishing step, with no change in behaviour.

Today writeNormalFile and TDataSet::writeTransposed both finish by calling sink.flush(). On failure they call showSystemError(writeError, sink.error()) and return false. Then they call file.commit(), and on failure they show file.error() under the same writeError and return false. Otherwise they return true. The logic is identical in both. I'll move it into a small free function in the anonymous namespace, placed before writeNormalFile so both callers can use it. It takes the FileSink and the ReplacingFile by reference and returns the bool. writeTransposed is a member function, but it should still see a free function from that file's anonymous namespace, so it doesn't need to become a member.

The order has to stay the same. The flush must come before the commit, and a failed flush must return early so a partly written file is never put in place. Only the first failure should be reported. Each caller's early returns before the sink exists stay as they are. A test should check that a failed flush reports the sink's error and skips the commit, that a failed commit reports the file's error, and that a good write returns true for both the normal and the transposed output.